When the monitor log rows are shown in place of the record list, there is no visible control in the query panel for getting back. Users have to know about the refresh command. Add a "返回记录列表" button to the query row that restores the record list, the same as refresh does.

Today the log view sits in the record list's place after kShowLogRows. Only the window's kRefresh command restores the record list. The view's host procedure sends every WM_COMMAND from the panel's children to onChoiceNotification, which is only meant for the drop-down lists. A new push button in the query panel with id kRefresh therefore needs its own branch. In that branch I compare lParam against the stored button handle and, on BN_CLICKED, dispatch kRefresh through the window. That keeps one path for leaving the view instead of copying its teardown logic. The handle is cleared in closing(), along with list_ and groupBox_. Place the button after the last query list, and narrow the lists a little to make room.

The test should find the button by kRefresh in queryPanel() and check that its caption is "返回记录列表". It should then click it with BM_CLICK and assert that inPlace() becomes false, the record list is shown again, and the log list's parent is hidden.